When a save finds a settings file this computer cannot read, it moves that file aside before putting the new one in place. If that final replacement fails, for instance because an antivirus holds the new file open, the data folder is left with no settings file at all. The next start then takes over an earlier version's settings instead of warning about the unreadable ones. A failed save should leave the settings file exactly as it was, with no extra kept copy and no warning. Only a save that succeeds should set the old content aside and say so.

Today `ConfigStore::save` writes the new content to the ".tmp" file beside `CONFIG_FILE` and syncs it. Then, if `CONFIG_FILE` exists and `is_readable_document` says it cannot be read, `keep_unreadable_file` moves it to the first free keep name of this second through `_move_file_if_free`, and a warning is logged. Only after that does `_replace_file` move the temporary file onto the settings name. The comment claims that a failed save "leaves everything where it was", but that is only true for failures before the move. Once the unreadable file has been renamed away, a failure in `_replace_file` leaves the data folder without a settings file. The warning has also already been logged by then.

I don't want to move the file back on failure. That is a second rename that can fail for the same reason, and a power cut between the two steps would still leave the name empty. Instead the settings file keeps its name until the new one takes it in one step. `keep_unreadable_file` should then give the content a second name rather than move it. `_move_file_if_free` becomes `_keep_copy_if_free`. On POSIX that is a hard link, with `EEXIST` still meaning the name is taken. Where the file system has no hard links, it falls back to an exclusive create, a full write, and an fsync of a copy, and removes the copy if writing it fails. Windows needs the same thing through a link helper and a new `write_new_file_synced_win` that refuses an existing target. Both report `target_exists` so the attempt loop still moves on to the next name. The header comments for `ConfigStore::save` and the file helpers need rewording to match.

In `save`, I wrap `_replace_file` in a try. If it throws, the kept name is removed, because the settings file still holds that content under its own name, and the error is rethrown. The warning naming the kept file is logged only after the replacement succeeds. A readable former file goes through the same path with `kept` empty, so it has to stay untouched too.

The test is the hard part: how to make only the last step fail. On Linux, renaming a file that is open works fine, but a name that something is mounted on cannot be renamed over or away. So I re-run the test binary as a child through `unshare --mount --propagation private`, adding `--map-root-user` when not root. Inside that namespace the child bind-mounts a scratch file over the temporary's name before exec'ing the save. The write goes through the mount, and the rename fails with EBUSY. That needs a custom `main` instead of `QTEST_GUILESS_MAIN`, which dispatches on a `--save-child` argument with the program and data folders. The child sets the paths and log, turns DPAPI off, saves defaults with a changed server, and prints either "saved" or the exception text. If the mount step fails, the shell exits non-zero before anything runs. Then I check that nothing was printed and skip, since some machines give no user namespace.

On Windows I can't build such a failure from outside. The exclusive open that writes the file refuses any conflicting handle taken before it, and a handle taken afterwards comes too late. So that branch skips with an explanation rather than pretending to test something.

The test has two data rows: a truncated, unreadable former file and a readable one. It should pin down several things. The child reports the settings file's path with the EBUSY text. `CONFIG_FILE` is byte-for-byte its former content. No "illisible" kept file remains in the data folder. No warning was logged. The temporary file is pre-created empty so the bind mount has a target.